Rendering a view of a cylindrical panorama is slow, so panning and tilting in the movie viewer feels sluggish, mostly on large windows. Every output pixel is worked out one after another on a single core, and tilted views are the worst because each pixel does a full trigonometric projection. I want views, level and tilted alike, to render much faster on ordinary multi-core machines. The picture must look the same as now, with no visible seams, shifts or missing rows or columns at the edges for any window size, including very small ones.

Right now RenderCylinderView fills the output image row by row on one thread. For a level view (tilt exactly zero) it already precomputes, per column, the source x position and a vertical scale, so the inner loop is one multiply-add and a sampler call per pixel. For a tilted view it works in float and, for every pixel, calls atan2 and sqrt to turn the ray through (u, v) into a position on the cylinder. That per-pixel trigonometry, plus using one core only, is where the time goes.

The two costs have separate fixes. First, every output row depends only on the panorama, the column tables and its own index, so rows can be drawn at the same time. The project already has ParallelFor, which other movie code uses to decode tiles, so I will split the rows into contiguous bands, at most 8 and never more than h, and hand each band to ParallelFor. Band b covers rows from h*b/bands up to h*(b+1)/bands, which tiles all rows with no gaps or overlaps. I will still want to confirm that sampler.Sample only reads shared state, because it will now be called from several threads at once; each thread writes only to its own rows of out.

Second, for tilted views the mapping from column to source position is smooth along a row, so over a few pixels it is close to a straight line. I will compute the exact source position every 8 columns and interpolate linearly in between. I prefer this to building per-column tables as the level path does, because with tilt the mapping depends on both u and v and cannot be split that way. I also prefer it to a coarser grid or a cheaper atan, because the error of a short linear step is easy to reason about. I expect it to stay far below a hundredth of a pixel. Since the exact points now feed an interpolation, I will move that arithmetic to double and cast to float only when calling the sampler.

The edges need care. Each segment runs from i0 to i1 = min(w - 1, i0 + 8), and it has to stop before i1 so the next segment does not draw that pixel twice, except the final segment, which must include column w - 1 itself. The span is clamped to at least 1 so a one-pixel-wide view does not divide by zero; there i1 is 0 and column 0 gets t = 0. Widths that are not a multiple of 8 simply end in a shorter last segment. Heights below 8 give fewer bands. A height of zero gives zero bands, and I should check that ParallelFor does nothing when given a count of zero.

The level path keeps its existing math and only gains banding, so its output should not change. The tilted path's output may change in the last bits because of interpolation and double precision.

Tests should render tilted views and compare them against a straightforward per-pixel exact projection within a small tolerance. They should cover widths of 1, widths just above and below multiples of 8, and heights smaller than the band count. They should check that every pixel is written, that the last column is correct, and that repeated renders are identical despite the threading.